The converter driver still gets a converter's procedure name from the converter itself. That name now also sits in the row of the document-kinds table, which is the single place that names each kind. Two sources can drift apart. The driver should take the procedure from the kind row the converter was built from. This name is what the operator's window is closed under, and it is also the window-position section.

Separately, the driver's entry point and its internal steps take bare booleans, such as the trailing true/false for batch. These make call sites unreadable. Callers should be able to say plainly whether a pack runs in batch or interactively.

Today ConverterDriver is built from the converter, pack reader, XML writer, journal, operator and clock. Whatever procedure name it needs, it probably gets through the converter's procedure() override; the tiny test converter returns "load_tiny" that way. run_converter ends with a bool batch_mode. Inside, convert_one takes three bools (interactive, journal_before, three_digits), run_remaining takes a bool, and counter_line takes a bool. A call like convert_one(false, true, false) cannot be read without the declaration.

The kinds table is being reshaped. DocumentKind now carries the procedure and the factory, and the program hands the core a span of rows instead of a DispatchTable. So the natural owner of the procedure name is the row. I could push the row into each Converter, but factories only take a ConverterContext, and every factory would have to change. Passing the row to the driver and to run_converter keeps converters unaware of the table. The driver holds a const DocumentKind& kind_, so the row has to outlive the driver. Static table rows or a test's constexpr row satisfy that. Message-only kinds still reach run_converter with their row, and the existing path that shows the message and returns stays as the header describes it.

For the flags, I'll add a public RunMode with batch_mode and interactive, because callers must name it. The driver gets private CounterLine (before_document, after_document) and CounterDigits (three, plain) for the journal's counter lines. Every caller of run_converter and the test helper must pass the row and a RunMode.

Tests should pin down three things. First, the operator log still ends with "closed load_tiny", now coming from kTiny rather than from an override. Second, in interactive mode the first counter line stays plain ("1 tiny") and later ones are three-digit. Third, the before-document counter still journals the extra fourth line when the pack runs out.